On MariaDB, a text value that begins with a UTF-8 byte order mark loses that mark when it is read back, because Qt's driver drops it. The value then no longer matches what is stored, so later lookups and updates of that row can miss. Reads should return every character exactly as stored, as the SQLite backend already does.

Today MariaDbDialect leaves statement preparation to the base Dialect's prepare. That goes through Qt's QSqlQuery and the QMARIADB driver, and the driver's UTF-8 decoding strips a leading BOM. SqliteCursor already avoids this with a local helper, storedText, which decodes with ConvertInitialBom whenever the first three bytes are EF BB BF. Setting a flag on the Qt query cannot fix this, because the decoding happens inside the driver. So I will override prepare to return a MariaDbCursor that reads rows through the client library itself.

That cursor needs the same BOM-preserving decode, so I will move storedText into the shared field helpers as exactUtf8(const char*, qsizetype) and have SqliteCursor call it. The new cursor also has to recognise a lost connection from a raw client error number, not from a QSqlError. For that I will split connectionLost so the list of codes is checked by a new connectionLostCode(nativeCode).

The decimal-as-text setup in setUpQuery only applies to the base prepare path, so I will note that in its comment, and MariaDbCursor probably has to return decimals as exact text itself. Tests should write a value starting with a BOM, read it back intact, and check that values shorter than three bytes and values without a BOM still decode as before.